Test files keep repeating the same file-handling boilerplate: they open a QFile, check it opened, then read or write it, and they carry their own lists of Qt includes. This makes the tests noisy. They should share one way to read and write whole files, so the checks stay short and uniform.

In this test, the preview check opens the generated page with QFile, verifies the open and reads everything to look for the "<!DOCTYPE html>" prefix. That is the same open-then-read pattern other tests repeat. The file also includes QComboBox, QLineEdit, QSignalSpy, QTemporaryDir and QtTest directly. I want it to use the shared support/TestFiles.h helpers, with testfiles::readAll on opened.value(0).toLocalFile(), matching the other tests that move to readAll and writeAll. I am dropping the direct Qt includes and relying on support/TestFiles.h, since the other files lean on that header too. It probably pulls in QtTest and friends, but I need to check that the QSignalSpy, QComboBox and QLineEdit uses here still compile. The QFETCH pair is put on one line as elsewhere.

One edge case matters. If opened is empty or the file cannot be read, readAll presumably returns an empty array. The check then fails as before instead of crashing. The test should still pin that the preview page starts with the doctype.